The export header declares its field writers and entry points under short, cryptic names: expcsv, csvtn, exptest, expheader, csvexpheader, doexport and doallexport. The comments mention loadpup in the same way. A reader cannot tell what each one writes without opening the implementation. The wanted outcome is names that say what each function produces: a text field, a test heading, a test value, the pupil's own fields, the header line, one pupil's line, and the whole export. Behaviour stays exactly as it is. This matters because the benchmark tool and other code call these functions directly.

Today the header declares expcsv, which writes one text field, and csvtn, which writes a test's column heading. It also declares exptest, which writes a stored score as a number or an empty field; expheader, which writes the pupil's name, gender, birth date and stage; csvexpheader, which writes the header line ending in CR LF; doexport, which writes one data line; and doallexport, which asks for the file and writes it. The names are terse and read like abbreviations. The comments inherit that terseness, for example "loads each entry's record with loadpup".

I'm renaming everything to describe its output: exportText, exportTestHeading, exportTestValue, exportPupilFields, exportHeaderLine, exportPupilLine and exportPupils. They share an "export" prefix so they group together. Parameters and return types stay the same, and so do exportBytes, exportTo, pupilsInExport and exchangeSaveErrorMessage. I considered leaving the old names as aliases. I'm not doing that, because a second name for each function keeps the confusion alive, and the callers are few enough to update.

This is not isolated. The pupil functions it refers to are being renamed alongside it, loadpup becoming loadPupilReports among them, and the date helper used for the birth date becomes dateText. So the comments here have to name the new functions. The implementation must rename its definitions and its internal calls: exportPupilLine calls exportPupilFields and exportTestValue, and exportTo calls exportHeaderLine and exportPupilLine. The benchmark's export step has to call exportPupils. Any other callers of the old names still need a search. A test should confirm that the exported bytes for both scopes are unchanged, with the header line on and off, so that the rename provably alters no output.